On the Windows build, whose Qt has no printer support, the File menu has no print entries at all. That includes "Export PDF...", even though exporting a PDF file does not need a printer. Windows users should be able to export the codeplug as a PDF from the File menu, in both interface languages, with its usual access key. Print and Print Preview can stay absent there. The other builds must keep all three entries and their behaviour unchanged.

At present the main window builds PrintCommands only when ZELT_HAVE_PRINTSUPPORT is defined. PrintCommands itself cannot be compiled without it: its header declares QtPrintChooser, print(), printPreview() and setChooser(), and its constructor always creates a QtPrintChooser plus the print and preview actions. So the whole class is left out of the menu, and the PDF export goes with it. The export only needs the save dialog and the PDF writer, so the class is the thing to split, not the main window.

I plan to always build the class and to guard only the printer-dependent parts: QtPrintChooser, setChooser, print, printPreview and the QPrinter includes. chooser_, print_ and preview_ get null defaults. The constructor creates them, and connects the print and preview actions, only when printer support is present. The loops that set the object name and shortcut, addTo and retranslate then skip null actions. printAction() and previewAction() document that they return null without printer support, so callers can test for that instead of repeating the #ifdef. I considered a separate PDF-only class, but that would duplicate the menu text, shortcut and retranslation handling for a single entry. In the main window, the menuActions_ registration becomes a loop over the three actions that skips nulls and keys each action by its objectName(). The shared document-building code moves into a helper that sits outside the guard.

The tests need to be buildable both ways. The chooser-based print test belongs behind the guard. The language test should compare the File menu's print-related entries in order. Without printer support it should expect only "Export P&DF..." and its Chinese text, and check that the main window has no mnuFilePrint action. The access-key uniqueness check still applies in both builds.